Importing large animated GIFs is slow: every pixel of every frame is read one call at a time while its colours are gathered for the palette. For 24-bit frames, collecting the document colours should be much faster, with the same colours and counts as today.

AddDocumentColours walks every pixel and calls picture.GetPixel(x, y). It skips pixels that are not opaque or that match the transparent, shadow or see-through colour. It counts runs of one colour before handing them to the OctreeQuantizer. With whole GIF screens going through here, that per-pixel accessor call is probably the main cost. When the bitmap is PixelFormat::Bits24, I can take picture.Row(y) once per row and build the colour with MakeColor from bytes 3x+2, 3x+1 and 3x. That is the blue-green-red layout the GIF reader already writes.

Other formats keep GetPixel, so paletted bitmaps are untouched. The opaque-mask check, the transparency tests and the run logic stay exactly as they are. The fill and transparent-marking loops elsewhere get the same treatment. A test should compare the quantizer's colours and counts on a 24-bit picture with masked pixels and runs against the per-pixel path.